Every MEX call currently costs the host heap allocations, even a call that creates no arrays. The engine runs each output step inside such a call, so this overhead recurs on the hot path. A call that makes no arrays should allocate nothing on the heap once the host is warmed up.

Right now `open_scope` builds a fresh `Scope` with `make_unique` and pushes it onto `Store::scopes`. `close_scope` copies the closing scope's members into a temporary vector before destroying them, then pops the scope and frees it. So even an empty call pays for a heap allocation for the scope, and possibly one for the vector. The simplest fix the vector suggests is to keep the scopes around after they close. I add an `open` count, treat `scopes[0..open)` as the open stack, and let `open_scope` reuse `scopes[open]` when a spare exists. Each member set keeps its capacity between uses. In `close_scope` I drain the members by repeatedly destroying `*members.begin()`, which avoids the copy. This relies on `destroy_tree` removing the array from its scope's member set, which I still need to confirm. I then reset `id` to 0 and decrement `open`. Both `attach_to_innermost` and the innermost check must now index by `open`, not by `empty()` and `back()`.

Other allocations on the path also need a look. The `trace::Mute` in `mexCallMATLAB` moves into the builtins that do their own matrix work. The test should replace `operator new` with a counting version, warm up once, and then assert that 1000 calls doing `mxGetScalar`, `mxGetPr` and `mexIsLocked` cause zero new allocations. The lock count should stay at 1, and a call that creates an array must still have that array cleaned up.